The software render device records which parts of its back buffer were drawn over, and it does this with Qt region arithmetic. That happens every frame: when a clear runs, when callback drawing is reported, and when covered panes are rescaled. Each frame then allocates fresh regions and repeats band arithmetic, and this costs time on the render tick. The device should track drawn-over areas more cheaply, with storage it can reuse between frames. It must still cover every pixel it covers today, so kept panes keep being restored correctly.

Today the device header keeps BufferContent::drawnOver as a QRegion. EndBackBufferDrawing takes a QRegion and adds it in, ApplyClear builds a fresh QRegion for the whole buffer and subtracts each queued stretch's target from it, and RestoreParts takes a QRegion. RestoreParts depends on a QRegion quirk: its rectangles come in y-sorted bands, so it skips a part whose top and bottom equal the previous part's and rewrites rows once per band. Each frame builds new region objects, and the renderer copies DrawnRegion into a new QRegion before ending.

I'll switch to a lightweight rectangle list, RectList, with Add, Subtract, Clear and Swap. The device interface, the painter, the renderer and the wrapping device all move to it. On the device I keep scratch members m_uncovered, m_parts and m_rows so the clear and the restores reuse their memory. The painter gets TakeDrawn, which swaps the list out instead of copying it. The catch is that a plain list gives no banding guarantee. Its rectangles may overlap or come in any order, so RestoreParts must gather each part's row span, sort the spans, and merge spans that overlap or touch before calling RewriteRows. Otherwise rows get rescaled twice, or spans get missed when they are out of order. The list may also merge into coarser bounds once it outgrows some limit. That is acceptable only if it over-covers and never under-covers.

Tests should pin that guarantee against QRegion itself. After random runs of additions, cuts and clips, the pixels the list covers must include every pixel the region covers, including after the list passes its limit. The existing kept-pane test only needs its type changed.